When a Python extension call runs out of memory and the failure carries no message of its own, the resulting MemoryError should read "out of memory in <where>". On Python versions before 3.12 that name does not come out correctly. The message should be right on every supported Python version.

In raise_out_of_memory, when the failure carries no message of its own, the code builds the message with PyErr_Format, passing a "%.*s" precision so it can print the string_view `where`, which is not null-terminated. PyErr_Format only reads a precision given as "*" from Python 3.12 on. On older interpreters the name is not printed as intended, so the message is wrong there. I could drop the precision and copy `where` into a std::string first, but that allocates at the moment the allocator has just failed. So I format into a fixed 256-byte stack buffer with std::snprintf, which handles "%.*s" the same everywhere, and hand the result to PyErr_SetString. That needs <cstdio>.

The edge case is a `where` longer than the buffer allows. snprintf truncates it and still terminates the string, so a long name gets cut rather than overrunning. I'll say so in a comment. The path that uses the failure's own what() message stays as it is. A test should raise the generic out-of-memory path with a known `where` on a Python older than 3.12 and check the exact message text. It should also check that a very long `where` yields a truncated but well-formed message.